Right after a Start or Stop, the instrument's run state shown by the session can flip back to the old value for a moment. This happens because a status poll reads the instrument before the queued command line has reached it. A change that is still queued should win over a status reply that is older than it, so the displayed run state stays correct.

StatusTimerTimer already skips a poll while a calibration load or retrieve is pending or a task is running. It does not check for tasks that are queued but not yet started. A poll can therefore slip in between a Start and the line that carries it out. It reads the run state from before the change, and UpdateStatus calls SetRunState(false) on a reply of zero. The same thing happens when a Start or Stop is queued while UpdateStatus is blocked waiting on the QueryPortInt reply. That reply then describes a state that has already been superseded.

I handle both windows with a TasksPending() check in each. The timer returns early, like it does for the other pending work, so the poll runs once the queue is empty. In UpdateStatus, the run-state update is skipped when tasks are pending, and the queued line decides the state. The shot count query after it still runs. A test should queue a Start, trigger a poll with the instrument still reporting stopped, and check that Running() stays true.